The number reader has to give the nearest double for every decimal, not only for whole numbers. Today the tests check whole numbers against the C library, but decimals with a point and an exponent get only a few simple cases. Halfway values, very long digit strings, the smallest subnormals and the top of the range are not pinned down, and neither is a 32-bit build. A wrong last bit here quietly shifts values read from data files. I want correct rounding for any decimal text, on every build, and tests that would catch a regression.

The reader currently scans the digits itself, tracking where the first significant digit sits relative to the point so it can tell overflow from underflow, and probably hands the text to `std::from_chars` from charconv. I am switching the conversion to fast_float's integer-only route: its Eisel-Lemire step, the big-number comparison when that cannot decide, and `to_float` to assemble the bits. I am deliberately leaving out its Clinger fast path. That path turns a 64-bit integer into a double, which a 32-bit build does on the x87 unit, and I do not want the result to depend on that. The scanning in `read_digits` becomes much simpler, because it no longer needs the magnitude or the exponent value.

Because the whole conversion changes, the tests need to cover it properly. First, I am adding fixed cases to the parameterised `NumberCase` list. All but one are compared with the same literal as the compiler reads it, so the expected value does not depend on the library under test. The cases are: a value just past the halfway point above 2^53; the exact decimal expansion of 0.1; 2.2250738585072011e-308 and 2.2250738585072014e-308 on either side of the smallest normal; 4.9e-324, plus 2.4703282292062328e-324, which must round up to it; the largest finite double; a 30-digit mantissa with a negative exponent; and two short ordinary decimals.

Second, I am adding a randomised test inside the existing non-Windows block, compared against `std::strtod`. It uses a fixed seed and 20000 strings. The sign alternates, there are 1 to 25 digits, and each digit has a random chance of being followed by a point. That means a string can have no point or more than one, so the test also checks that the reader stops where strtod stops. Every string gets an exponent from -330 to 330, which covers overflow, underflow and subnormals.